Undo and redo do not cover all of the calculator's state. The statistics companions (the shifted sums) live outside the five stored records, so undoing a key that changed them leaves them as they were while the registers roll back. The two then disagree. Also, a key that changes only that state is not recorded as an undo step. Undo and redo should restore this state together with the registers. A change to it alone should count as a change worth an undo step.

Right now each undo record holds whole copies of Regs and UnPrefs, and nothing else. CopyState, RestoreState and CopySnapshot memcpy those two. UndoChanged compares the live Regs with the newest undo step, or with Snapshot when the list is empty, and compares UnPrefs while ignoring the shift flag. State kept beside the records, which for now is the statistics companions, is never copied. Undo therefore restores the registers under statistics that still reflect the undone key. A key that touches only the statistics looks like no change at all.

The new BesideRecord is the fixed-size image of that state. Since it is built only from byte types with no padding, I can treat it exactly like Regs. I add a beside member to UndoRecord and copy it in CopyState, RestoreState and CopySnapshot. In UndoChanged I compare it byte for byte next to Regs, and I put it in the same condition because it has no flag to mask. Snapshot is an UndoRecord, so it gains the field automatically. SaveSnapshot probably copies through CopyState, but I need to check that it really fills snapshot.beside. Otherwise the first comparison would see garbage or zeros. The pool is still allocated once, so each of the ten records just gets bigger, and keys still never allocate. Parts with bulk storage keep only what undo needs, such as a length or cursor, in the image, which keeps the records small.

Order also matters. ResetCalculator must reset the beside state before InitializeUndo, so the first snapshot holds the reset image. Tests should check three things: a statistics key undone and redone returns the exact sums, a key that changes only statistics creates an undo step, and a shift press alone still does not.